When a function or UGA (or a module holding them) moves to another panel, the user is warned only about channel links that the new panel cannot carry. Links between functions and UGAs that no drop could make in the new place stay behind silently. Each compile then still counts a half-valid link between two panels. The move should also list those item-to-item links in the same warning, count them in its total, and remove them on both sides once the user agrees. If the user refuses, the move should not happen. Mirror links must stay untouched.

Today, InsererEnfant checks for a panel change, and when there is one it calls QuitterLiensVoies with the destination panel. That function gathers the channel links the object holds outside the new panel through LiensVoieHorsDe. If there are any, it asks the yes/no question worded by QuestionLiensPerdus and unlinks each with DelierVoie. Links between functions and UGAs are never looked at. A function that drives a function now in another panel keeps that link. Each panel's compile then carries a side whose partner it does not hold. I want those links in the same single question, counted in the same total, and undone on agreement.

The other module already supplies the rule: LiensItemsRefuses keeps the links that no drop could make, either way round, and skips mirror pairs. It checks this through AccepteDepot. The drop rules find an item's panel through its Parent, and at the moment of asking the item still stands in its old place. Judging there would give the old panel's answer. I could reimplement the panel-aware check with an explicit target panel, but that would duplicate the drop rules and they could drift apart. So I set objet's Parent to the target for just as long as LiensItemsRefuses runs. A small non-copyable RAII guard restores the old parent, even on an exception, before any question is asked. The question itself may run an event loop, so the object must not sit in a half-moved state while it waits. That is why I collect both lists first, the item list inside an immediately invoked lambda, and ask afterwards.

So the helper becomes QuitterLiensRefuses(objet, cible, centrale). It takes the target node, not just the panel. It returns true with no question when both lists are empty. Otherwise it asks once with the sum of both sizes. If the user refuses, it returns false and the move does not happen. If the user agrees, it unlinks channels with DelierVoie and item links with DelierItems. The call in InsererEnfant passes cible along. The comment on QuestionLiensPerdus loses its mention of channels, since the count now covers both kinds.

Some edge cases need care. A module being moved is not itself an item, so CotesScenario probably yields nothing and LiensItemsRefuses returns an empty list for it. Item links held by the module's children are probably not covered by this call; that needs a look. Mirror links must never be proposed. Same-panel moves never reach this path at all, because changeDeCentrale guards it.

A test should drive a function that pilots another of the same type in panel 1. It then drops the pilot on a rack of panel 2 with a scripted Oui, and expects exactly one question. Both compiles must stay usable. Panel 2's compile should report the moved function as having no output, and its record should point at no output. Panel 1's compile should report the driven function as having no input.